The background widget's source doesn't follow the brace and wrapping style the rest of the code is moving to. Namespaces and classes open their brace on the same line. The trivial setters and `cachedImage()` are squeezed into one-line bodies. A long call is wrapped by aligning under its opening parenthesis. I want this file, its header and the related tests and helpers brought to one consistent layout, with no change in behaviour, so that future diffs stay about logic and not whitespace.

Right now `BackgroundWidget` is laid out in a compact style. The anonymous namespace holding `canvasColor` opens with `namespace {` on one line. The five setters (`setImage`, `setKeepProportions`, `setLogo`, `setColor`, `setBlurRadius`) and `cachedImage()` each sit entirely on one line. In `updateCachedImage()`, the `setCompositionMode` call with its `hasAlphaChannel()` ternary is split so the second branch lines up under the first. The target style puts opening braces of namespaces, classes and non-empty function bodies on their own line. It wraps long calls by breaking after the opening parenthesis and indenting the arguments one level, rather than aligning to the parenthesis.

I'd rather apply this with the project's formatter than by hand, so every file lands in exactly the form the tool will keep producing. The formatter settings probably need a look to confirm they encode this style. The change is not confined to this file. The class declaration in the header, the test helpers such as `at` and `opaqueAt`, the `Utils` namespace, the `circlePixmapFromIconWithEmblem` declaration and its call in the user-cell test, `BaseThemeWidget`'s one-liners, and the `newRow` chains in the user-icon test all need the same treatment. One thing to preserve is that an empty body like `BaseThemeWidget::exec() { }` stays on one line. So the rule is to break non-empty short functions, not to expand every body.

Nothing semantic may move. The composition-mode choice, the `KeepAspectRatioByExpanding` versus `IgnoreAspectRatio` selection, and the draw order must read identically afterwards. No new test is needed for layout. The existing widget, user-cell and user-icon tests should pass unchanged, and a formatter check over these files should report no differences.